The working-copy save in the CLI still takes plain-string failure reasons from the replacement-file and whole-file-read helpers. Those helpers now report failures as structured reasons, so this code no longer fits them. It needs to take those reasons as they are now reported. The user-facing messages must read exactly as before: the English reason text sits inside the same parentheses.

Right now SaveChangedCopy declares one std::string why and passes it to copy.Open, copy.CopyFrom and copy.Close. On failure it splices that string into "a working copy ... cannot be made (...)". The same why probably goes on to the rollback-journal and save calls further down. WriteChangedCopy also passes a string why to Files::ReadWholeFile and builds "... cannot be read (...); nothing was written" from it. Those three TSafeReplacement calls and ReadWholeFile now take a TReason. So I give each of them a TReason and call English() where the message is built. In SaveChangedCopy I name it notMade, and I declare the plain std::string why after the copy step for the later calls, which I assume still take strings. That should be checked when compiling.

I could convert every reason to a string at each call site, or add string overloads. But keeping TReason up to the point where the message is written keeps the structure for as long as possible, and English() gives the same text as before. The *error out-parameter stays a std::string, so callers of SaveChangedCopy and WriteChangedCopy don't change. A test should make the working copy fail to open or copy and check that the message still reads "a working copy <path> cannot be made (<reason>)". A second test should make the read of the copy fail and check the "cannot be read (...); nothing was written" text.